The two installers for the maker's Qir USB Driver 10.01, one for vendor id 0471 and one for 11CC, are near copies of each other. Each removes the older packages' files and its own, logs the install, runs the kit install of its INF from the program folder, and reports the result. The only differences are the vendor id, the INF name and which of its own files it removes. Any fix or message tweak has to be made twice, and the two can drift apart. I want one shared flow, with the log and result lines and the install behaviour unchanged.

Today InstallDriver1001For0471 first runs its early check, which sets m_nFailure to 1 and returns when it fails. After that it takes references to m_app.m_strInfDir and m_app.m_strDriversDir. It calls DeleteWdUsbFiles, DeleteDriver522Files, DeleteDriver603Files0471, DeleteDriver603Files11CC and then its own DeleteDriver1001Files0471. It logs "Installation of Qir USB Driver 10.01-0471" and " Installing files:" and sets m_nLastPackageResult from RunDriverInstallKit. The call passes Qir_USBdrv471.inf, its full path under m_strProgramFolder and m_strSeparator, 0 and true. It ends with ReportPackage and two literal lines. InstallDriver1001For11CC has no early check in its body. Otherwise it does the same steps with DeleteDriver1001Files11CC, Qir_USBdrv11CC.inf and "11CC" in the text.

I'll add a private member, InstallMakerPackage, that takes the vendor id string, the INF file name, and a pointer to the member function that deletes that package's own 10.01 files. I chose a member-function pointer over a bool or an enum for the vendor because the caller then names exactly which deleter runs. There is no branching on a flag inside the helper, and a third vendor needs no edit to it. Passing the INF name separately also matters, because it does not follow from the id: the 0471 file is Qir_USBdrv471.inf, not Qir_USBdrv0471.inf. The early check with m_nFailure stays in the 0471 wrapper before the call, so the 11CC path still has no such check.

Two details need care. First, ReportPackage takes const char* arguments. I'll build both lines as temporaries from one prefix string and pass their c_str(). The temporaries live until the end of the full expression, so that is fine as long as ReportPackage doesn't keep the pointers. That still needs a look. Second, the built text must match the old literals character for character, including the "v. " and the double "\r\n". The declaration goes into the class's private section next to ReportPackage, with a short comment.

A test should check, for each vendor, four things: the order of the delete calls, that the correct own-file deleter runs, the exact INF name and path given to RunDriverInstallKit, and the exact log and report strings. The success and failure lines should be checked for both outcomes. It should also confirm that the 0471 early return still skips all of this and leaves m_nFailure at 1.